The kit-wide browser settings (content server, app-store hosts, mail composer) and the checks built on them, `isContentServer` and `leaksServerSecrets`, live in the same place as the web browser that draws pages. The browser now ships in a separately loaded web and media module, so the app cannot set these at start-up, or when it opens a document, without that module already loaded. Anyone who includes the browser's header also has to pull in the web engine.

The app should be able to set and read these settings at any time, whether or not the module has been loaded.

Right now this file holds a `KitWideSettings` singleton in its anonymous namespace: a `QMutex`, the `QVPDFWebContentServer`, the app-store host list and the `MailComposer`. It also holds the helpers `effectivePort` and `sameOrigin`, and the static members `setContentServer`, `contentServer`, `setAppStoreHosts`, `setMailComposer`, `isContentServer` and `leaksServerSecrets`. The browser uses this state in two places. `decide` locks the mutex and walks the host list to find app-store links. `openMailComposer` copies the composer under the lock, then falls back to `defaultMailComposer()` when `compose` is empty.

The trouble is where this code sits. The browser, the camera, the media player and the document web view are moving behind a module that is loaded on first use. The file view and `makeCamera` already ask `webmedia::instance` and degrade when it fails. The settings, though, are made by the program at start-up or when it opens a document. That is before any web content is shown, and maybe on a machine where the module is missing. If the settings stay in the module's translation unit, setting them forces the module to load, or it fails outright. So the settings move to a program-side source file, and the header comment now says so. This browser file keeps only the code that needs the web engine.

One choice was to keep a second copy of the state inside the module and sync it on load. I would rather have a single owner. Two copies would mean deciding who wins, and a setting made before load could be lost. Instead the program side owns the mutex and the data, and the browser reads through two new static getters, `appStoreHosts()` and `mailComposer()`. Each takes the lock and returns a copy. `decide` then loops over a copy instead of holding the lock during the loop, which is fine because the list is small and the match is still case-insensitive on the host. `openMailComposer` keeps its fallback: an empty composer still means the default one. `isWebScheme` stays here because only `decide` uses it. `effectivePort` and `sameOrigin` go with `isContentServer`.

For the same reason, the header should stop including `QWebEngineView`. The inline `webView()` does not need the complete type, but I forward-declare the class and define `webView()` in this file. Any code that calls `webView()` and then uses it as a `QWebEngineView` now has to include the header itself. I still need to check those callers.

The main edge case is load order. Settings made before the module loads must be the ones the browser sees once it is loaded. That only holds if the module resolves these statics to the program's single instance and does not compile its own copy. The build setup for the module needs a look on that point. Thread safety should stay as it is, since every getter and setter still goes through the one mutex. The behaviour of `leaksServerSecrets` should carry over unchanged. That covers the token test as a whole query value, plus the wider search of the encoded and decoded address when the token is at least 8 characters. It also covers the password check against the URL password and the query values, and the early return for the content server's own origin.

Tests should pin down the following. First, setting the content server and app-store hosts before any browser exists, then creating one, makes `decide` return `CloseAndHandOver` for a store host in mixed case. Second, `isContentServer` still treats a default port and an explicit one as the same origin. Third, `leaksServerSecrets` gives the same answers as before for the short and long token cases. Fourth, setting an empty composer sends mail links to the default composer again. Last, a source that includes only the browser header builds without the web engine headers.